This test file does not match the project's formatting rules, and neither do several other sources. The trailing comments in the experience setup of Jouer line up one column too close to their code, apart from each other. One EXPECT_FALSE loop in GainsDeDeuxHerosCalculesALaMain sits on a single line that is longer than the width limit. Running the formatter over the tree would therefore rewrite these files, which adds noise to real changes and lets style drift. The file should end up formatted as the formatter produces it, and its behaviour must not change.

In Jouer, the experience assignments carry trailing comments that explain the level thresholds, for example "levels at 20 and 60: +2". In each block the line with the longest code is separated from its comment by a single space, and the aligned blocks sit one column short of where the formatter puts them. In the gains test, the loop over Nombre_Objets_Equipes puts its EXPECT_FALSE body on the same line as the for. The loop that follows it, over the inventory, already wraps its body onto a second line. So the two loops do the same job but are laid out differently, and the long one breaks the column limit.

The cause is formatting drift, not a logic fault. I could hand-edit just these spots, but that fixes only this file. The same drift shows in other files: declarations of Tester_Emplacement wrapped earlier than the width limit needs, one-line helper bodies such as Equiper and Parmi, packed case tables, and include ordering in the SDL sound test. The sensible fix is to run the project's formatter over all of them at once, so the tree reaches one stable state. Here that means each aligned block moved one column right, so that its longest line has two spaces before its comment, and the equipped-items loop wrapped like its inventory neighbour.

Nothing semantic moves. The values 65.0, 1300.0, 50.0, 120.0 and 400.0 stay, as do the frag and death counts and the hero indices 1 and 3. The test needs no new assertions. What matters is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.